A threshold VAR can only use one of its own modelled components as the threshold variable. Users want to name other columns of the series file as threshold variables. Those columns are observed and never modelled, and a bootstrap series must carry their observed values unchanged.

Today SeriesRows holds only columns 1..k of the series, row after row. at(t, c) indexes values by k, so any column beyond k would read past the row or into the next row. The loaded series now carries external threshold columns after the n_comp components. The threshold rule can name component k + j, so the rows used to estimate and evaluate the rule have to answer for those columns too.

I keep the external columns in their own buffer with their own width instead of widening values to k plus the extra columns. values is what the bootstrap regenerates and the VAR reads as its k components. Keeping external apart means a resampled series can replace values and leave the observed thresholds as they are. at() branches only when c > k and external_width > 0. With no external columns it behaves as before. from_matrix still needs to fill external from the matrix's columns beyond k, and it probably needs a look for how it learns that width. A test should check that at() returns the right external value for several t and j, and that a bootstrap rebuild leaves those values unchanged.